The window has no shared on-screen input panel for text entry. Each screen would have to build and position its own. We want one panel that belongs to the window, is created only when first needed, is laid out with the rest of the window, and stays above content but below the status bar and overlay.

Right now `Window::layoutSubviews` sizes the overlay to the window bounds and the status bar to the window width and the status bar height. It hides the status bar unless it is visible or the device has a notch, then raises the status bar and overlay above everything else, so nothing owns a text-input panel. I want the window to hold one, created lazily in an accessor the first time someone asks. Most screens never show a keyboard, so building it eagerly in the constructor would be wasted work. After creating it, the accessor calls `layoutSubviews` right away so the panel gets a valid frame immediately.

In `layoutSubviews` the panel lays itself out against the window through its own `layoutInWindow`, so its geometry rules stay in the panel class. I raise it before the status bar and overlay are raised, which keeps it above content but under both of them. Every layout pass has to cope with a null panel. The header needs an `m_inputPanel` member initialised to null, and the panel class needs the window constructor and `layoutInWindow`. A test should check that the panel is created only once, gets a frame when created, and ends up stacked below the status bar and overlay after layout.